The packed-decimal text converter, pd_cva, is harder to read than it should be. Its state-transition table is declared inside the function body, and each character is sorted into one of four classes by a chain of ifs that yields bare numbers 0 to 3. Those same numbers are then compared again further down. A reader has to keep the table's column order in mind to follow any of it. The goal is a shorter, self-describing converter where character classes have names. Its behaviour must not change: every input that is accepted or rejected today, and every value it produces, stays the same.

Today pd_cva scans the text from right to left. For each character it picks a class: blank gives 0, a digit 1, '+' or '-' 2, and a decimal point 3. A character counts as a point if it equals the dec_sep argument, or '.', or com.dec_sep when that is nonzero. Any other character makes the function return 0 at once. The class then indexes a function-local static table of uint8_t indexed by kCvaStates, and reaching CVA_BAD returns 0. After that the code tests cls against 1, 2 and 3 again to build the magnitude, track the sign and record decimals. It works, but the meaning of 1, 2 and 3 lives only in a comment above the table.

I plan to give the classes names with a small enum and move the classification into its own helper, kept in an anonymous namespace so nothing leaks out of the file. The table moves beside the helper as a constexpr array at namespace scope. A function-local static const table was already constant data, so the move changes nothing at run time. What it buys is that the classification at the top of the loop body shrinks to three lines: classify, reject, transition. The digit, sign and point branches can then read as names instead of numbers. I could have kept the table in place and only swapped the numbers for named constants. Pulling out the classifier, though, also separates the question of which characters are points from the state machine itself, and that is the part most likely to be read on its own.

The enum values must line up with the table's columns: blank 0, digit 1, sign 2, point 3. I will list them in that order and let them number implicitly. The fifth value, for any other character, is 4 and must never index the table. The loop returns 0 on it before the lookup, the same point where the old else returned. One naming trap: CVA_SIGN already names a state, so the sign class needs a distinct name. The point test keeps all three sources exactly as written, including the check that com.dec_sep is nonzero. It is unclear why both the argument and the global are consulted, but changing that is not part of this task.

The rest of the loop stays as it is: the count == t overflow check, the nibble shift into mag, since_point, the neg accumulation, and the decimals handoff at a point. Only the comparisons change from literals to enum names. The function's signature does not change, so callers probably need nothing. I will still grep for any other use of those class numbers in this file.

Tests should pin current behaviour before and after. Plain digits, leading and trailing signs, and leading and trailing blanks should all parse. A point given by dec_sep, by '.', and by a nonzero com.dec_sep should each be accepted. A stray letter should return 0. A sign in a position the table forbids, such as a sign followed by a digit further left when scanning, should return 0. More digits than digits_of(f->len) should return 0. The produced field bytes should be compared, not only the return value, along with the decimals count in each point case.

This belongs with similar tidying elsewhere, where long functions get split into named helpers without changing behaviour. Here as well, the measure of success is that no test outcome moves.